Today parlavo-sync can only list the entries that still need translating. It cannot tell a maintainer whether the translations that already exist are sound. Placeholders such as %1, %s or {0} may have been dropped or added, an '&' accelerator or a line break may be lost, and trailing colons, ellipses, brackets or quotes may not match the English. Entries whose English text changed after they were translated also go unreported. I want a `--check` mode that writes nothing, lists these problems one per line in a machine-readable form with a summary line, and exits non-zero when any are found, so it can run in scripts and CI.

At present runSync parses its arguments and calls prepareWorkList with dryRun and a confirmDrop callback that returns allowDrop. It warns about mixed-encoding lines and then prints entryList(result). The exit codes are kSyncNothingPending and kSyncEntriesPending, with 2 for bad arguments or unusable files. Nothing in that path looks at the quality of translations that already exist, so a check mode needs its own switch and its own report.

I want the check to reuse the whole loading pipeline rather than grow a separate reader. Encoding detection, the mixed-lines warning, the refusal paths and the pending selection all apply to a check just as they do to a sync. The interactive side already knows which entries have a changed English text: a PendingEntry carries oldSource, and the ChangedEnglish setting turns that off. So the report can come from the same LoadResult. For that reason I add a bool check to SyncArguments, accept "--check" in parseArguments, and move the actual problem finding into a checkReport function in a new sync/check header. That function returns the text and reports the problem count through an out parameter. That keeps runSync small and lets the check logic be tested without the command-line layer.

The key point is that a check must never write. Adding a separate no-write path to prepareWorkList would mean touching its options. It is simpler to force dryRun to true whenever check is set. confirmDrop also has to answer yes during a check. Otherwise a translated file with entries the English no longer has would be refused, and no problems would be reported at all. Since nothing is written, allowing the drop harms nothing, and I want a comment that says so. One thing I still need to confirm is that a dry run in prepareWorkList also skips the backup through BackupRecord, so the check leaves no trace on disk.

The output format follows the existing escaped tab-separated style: LINE, SECTION, KEY, PROBLEM, and then a final line "N problems in M entries". Changed-English entries appear as "English changed, was: OLD TEXT", and ChangedEnglish=0 in Parlavo.ini leaves them out. That matches the rule in settingOn, where a setting is on unless [Settings] gives it a value that reads as 0. The exit status is 0 with no problems and 1 with problems, reusing kSyncNothingPending and kSyncEntriesPending. The error paths that return 2 run before the check branch, so they behave as before. Mixed-line warnings still go to err ahead of the report, which keeps stdout clean for parsing. The usage text needs a synopsis line, an option description and a section for the report format and exit codes.

The options need some thought. --check together with --dry-run is harmless. --fix-encoding with --check is odd but writes nothing, because dryRun wins. The encoding overrides still apply, which is useful for legacy files. If check and help are both given, help is probably handled first, as it is today.

Tests should pin down the following. A check never changes the translated file or the settings file. A drop that sync would refuse is reported rather than refused. Each problem kind produces exactly one line with the right line number, section and key. The summary counts problems and distinct entries. The exit code is 0 on a clean file and 1 otherwise. ChangedEnglish=0 removes the "English changed" lines. Running the German 5.5.9 corpus against English 7.1.0 makes a good end-to-end case.